The graphics state header includes the full headers for async drawing, attributes, background pictures, displays and object types. It needs them only because the owning smart pointers and the async-draw list for the records it holds are declared there. Every unit that includes the state header therefore pulls in all of those headers and gets rebuilt whenever one of them changes. The state header should depend only on what it really needs: the id types and the pixel headers. It should keep holding these records the same way, with the same free behaviour.

Today vkGraphicsState keeps its displays in a list of vkDisplayPtr, and it also holds vkBGPicPtr and vkAsyncDrawList members. Those owner types are declared in displays.h, bgpics.h and asyncdraw.h, so the state header has to include those headers. That drags in their record definitions, and probably attributes.h and objecttypes.h along with them. The state header itself only needs incomplete record types plus vkObjectId and vkIdRequest. I believe argcheck.h supplies those two, and it is a much lighter dependency. I still need to check that nothing else in the header quietly relied on attributes.h or objecttypes.h.

My plan is to move the deleter structs, the two pointer aliases and vkAsyncDrawList into the state header, next to forward declarations of vkDisplay, vkBGPic, vkLayer, vkDisplaySettings and vkAsyncDraw. A custom deleter works with an incomplete type because its operator() is defined out of line where the record is complete. The async list is harder, since it holds std::unique_ptr<vkAsyncDraw> with the default deleter. Its destructor is already declared out of line, so it can stay that way. The catch is vkGraphicsState itself. An implicit constructor or destructor would be emitted in every unit that creates or destroys the state, and there the unique_ptr members would meet incomplete types. So I declare the constructor and destructor in the header and default them in graphicsstate.cpp, which includes the three record headers. Once the class has a user-declared destructor, copying no longer makes sense, so I delete copy construction and copy assignment explicitly. The matching declarations come out of displays.h, bgpics.h and asyncdraw.h.

Units that used the records through the state header now have to include the specific headers themselves, and I need to go through the build to find them. The test is mostly the build: a unit that includes only the state header should compile. Teardown should still free displays and pictures through their deleters and run the free callbacks of async objects that are still listed.